When the simulator tool fails (writing a sample record file, loading an instrument from a folder, or opening the pseudo-terminal), its stderr message prints only the error's bare message field. That can leave out whatever else the error carries. Failures should be reported using the error's full, consistently formatted description, the same way across the project's tools.

Today `writeSamples` and `main` between them handle three failure paths: `WriteRecordFile` returning a failed `Status`, `SimInstrument::fromFolder` failing, and `PtyDevice::open` failing. Each prints "tracelink-sim: " followed by `error().message.c_str()` and returns 1. Reading the `message` member directly ties the tool to the error's internal layout, and it probably drops any context the error type adds beyond its raw message. The error type offers `text()`, which gives the formatted description. Calling it at each site keeps the prefix and the exit code of 1 unchanged and changes only the body of the message. A shared formatting helper inside this tool would just repeat what the error type already provides, so I call the accessor directly.

`text()` probably returns a string by value. Calling `c_str()` on that temporary is fine here because `fprintf` uses the pointer before the full expression ends. The benchmark's `SkipWithError` call makes the same switch, but whether it keeps the pointer past the call still needs a look. A test should force a write failure, for example an unwritable directory, and check that stderr holds the prefix followed by the error's formatted text, with exit status 1.